The SIM_SIM tests still open and close the real GUI windows (the work-day summary and the end-game screen) to see how a day ends, so the simulation tests depend on the GUI layer. The simulation should be testable without it: the tests should see which screens a day asks for, and answer them, through the simulation's own screen interface. The same-seed replay test must also keep passing now that starting a new game no longer resets the running weather spell. Otherwise two runs could start from different weather and diverge.

Right now the day-order test checks GUI_WorkDay::Instance()->IsOpen() while the phase sits at PHASE_DAYSTART, then calls GUI_WorkDay::Instance()->Close() to move the day on to PHASE_ACTIVITIES. The end-game test checks GUI_EndGame::Instance()->IsOpen(), and the replay lambda closes the work-day window after each NextDay. The simulation now routes its screens through Screens() rather than the GUI singletons, so these windows no longer open and the checks have nothing to see. I'll switch the tests to a recording set of screens from the test support code. I ask it whether the work day is open, and I call AnswerScreens() where a player would click continue. For the end game I read Screens().IsEndGameOpen(). That only matches if the fixture has installed the recording screens, probably in SimTestWorld, and that still needs a look. I could ask the recording instance there too, but going through Screens() also checks that the installed screens are the ones the simulation actually talks to.

The weather is the subtle part. NewGame used to call SIM_Weather::Instance().SetDaysToChange(0) so the first day always rolled. The shared reset that new games and loads now start from no longer touches the weather, so a new game carries on the previous spell. Each call of the play lambda would then start from whatever the last run left behind, and two runs with the same seed could differ. So the lambda sets the days-to-change to 0 itself before NewGame, and both runs start the same way.

The tests should still pin down several things. The day waits at PHASE_DAYSTART until the screens are answered. Answering moves it to PHASE_ACTIVITIES and traces only SIM_SpecialEvent::TriggerCheck. The end day opens the end game, sets game over and shows no yearly review. Sixty days from the same seed give the same weather sequence.